The same JSON string-escaping routine is written out twice: once in the row output code and once, in an anonymous namespace, in the catalogue JSON writer. Two copies can drift apart in how they escape text. There should be one shared definition that both places use.

Right now the row output file defines JsonString itself and declares it in its header. The catalogue JSON writer keeps its own copy inside an anonymous namespace. The two bodies match today: they escape quote, backslash, newline, carriage return and tab, and write other control characters below 0x20 as \u escapes. Still, a fix to one would not reach the other. The catalogue writer's copy is the one to keep. I take it out of the anonymous namespace so it has external linkage. The row output file then includes CatalogueJson.h and drops its own body, and its header drops its declaration, leaving only the CsvField one.

Keeping the declaration in RowOutput.h, and deleting the other copy, would also work. But JSON escaping belongs with the JSON writer more than with row output. I still need to check that CatalogueJson.h declares JsonString. I also need to check that nothing else relied on RowOutput.h for that declaration. A test should pin the escaping: quotes, backslashes, \n, \r, \t, a low control byte, and ordinary text passing through with its surrounding quotes.